Colour traces of large, smooth pictures lose their shapes, because near-equal neighbouring pixels merge whole regions into one. Users want a choice: let the converter pick a working size that looks most like the picture, or trace at the picture's own size. An unsupported value should be rejected before any conversion starts.

Today validate_options checks the format, preset, colour mode and tracing parameters against fixed lists and ranges, and returns fail with a plain message. ConvertOptions is gaining a trace_resolution string that defaults to "auto", and the command line is gaining --trace-resolution, whose values CLI's IsMember check limits to auto and full. Other callers can fill ConvertOptions directly, though, and they skip that check, so the shared validator has to reject other values as well. I add a TRACE_RESOLUTIONS array next to COLOR_MODES and reuse the one_of template. That keeps the rule in one place and matches how the other string options are checked.

The check goes after the tracing-parameter range test and fails with "Trace resolution must be \"auto\" or \"full\"." Matching is probably exact and case-sensitive, like the other lists, so "Auto" and an empty string both fail. Black-and-white runs still carry the setting and still have to pass the check even though the field only affects colour traces. Tests should confirm that the default "auto" and "full" pass, and that anything else returns this message.